When a three-piece join is turned down because its low bits hold another file's bytes, the reason given is vague: "another file ends among its low bits" or "a cluster among its low bits holds coded data", with no card position. The two-piece join names where on the card the foreign end or coded cluster lies, and three-piece faults should do the same, so a user can check the card at that offset. The rule for whether a CRW end fits a waiting first piece is also written out three times and could drift apart. It should be one rule everywhere, with no change in what it accepts.

Today three places decide whether a root end fits a waiting first piece: ProbeFirstPieces, TryPieceChains and NoteFittedEnd. Each does the same arithmetic. It takes the file size from end.FileSize(headerLength) and the gap from end.end minus that size minus piece.start. It then rejects on a byte-order mismatch, a size over RecoveryLimits::kMaxCrwSize, a gap that is zero or negative, a gap past JoinLimits::kMaxGapBytes, or a gap that is not a whole number of clusters. Each caller then adds its own conditions: probed and probe count, chain-search count, fitted-end count and duplicates. Because the shared part is copied, a change to the fit rule in one place would silently leave the other two behind.

I'll pull the shared part into one const member that takes the piece and the end. It returns the size as an optional, and returns nothing when the end does not fit. Each caller keeps its own extra conditions next to the call. ProbeFirstPieces still skips when Splits(waiter).front() is below the fitted size. TryPieceChains still checks chainSearches. NoteFittedEnd still asks the directories whether the size is fixed. Returning the size is better than a plain bool because every caller needs it right away. In ProbeFirstPieces the size is still computed before the cheap probed/probes checks. That is only a little arithmetic per waiter and changes no result.

The low-bits check has the same problem. LowBitsSeamFault has a tail that looks for a root end in the low bits and then for a coded cluster. ThreePieceFault does the same with its own copy, which gives no positions. I'll move this into one function that takes signalFrom, the file size and a mapping from file offset to card position. LowBitsSeamFault passes its two-part mapping: the header plus the offset before the split, and secondFrom after it. ThreePieceFault walks its CardPiece list, subtracting each piece's length until the offset falls inside one. A callback is the right shape because the two joins lay out their pieces differently, and only the mapping differs. The messages become the detailed ones LowBitsSeamFault already gives, so three-piece faults now report "another file ends inside its pieces, at …" and "the cluster at … among its low bits holds coded data, another file's".

Edge cases: the three-piece mapping needs a result for an offset past all pieces. In practice this should not happen, since the found end and the coded cluster both lie inside the size the pieces cover, but it returns -1 rather than running off the list. The low-bits scan length is still min(signalFrom, size), and the coded-cluster scan still covers the whole size, as before. The function must be const and read joined_, so it relies on both callers having put the file together in joined_ first. ThreePieceFault does this through ChainFault, and LowBitsSeamFault's caller probably does too; I'll check that.

The header gains both declarations. It needs std::function and std::optional, so I have to check that <functional> and <optional> are included there, not just reached through other headers by chance.

Tests should pin the fit rule at its bounds through any caller. A gap of exactly kMaxGapBytes that is a cluster multiple must fit, one cluster more must not, a zero gap and a mismatched byte order must be rejected, and the three callers must agree. For the faults, a three-piece join whose low bits hold another CRW's end, or a coded cluster, should report the card offset that the piece layout gives. The two-piece messages should stay as they are.